For words longer than the fixed dictionary handles, the board computes which letters can fill a cross square one letter at a time. It tries all 26 letters and does a full subword check for each, and it does this again every time. The long-word list should answer "which letters fit here" itself, in a single query, so long crosses cost the same as short ones. The answer must also stay correct after the list is reloaded or cleared.

Today `ClsPlateau::LettresCroisees` asks the fixed dictionary's `LettresEntre` only when the length is at most `LongMaxDicoFixe`. For longer words it writes each letter from A to Z into the gap, calls `MesExpressions.SubWordIsTrue` on the patched word, and sets bit `l` for each hit, where the bit is the letter minus '@'. That means 26 lookups per square, and nothing carries over between calls with the same pattern. I want the long list to offer a `LettresEntre(mot, position)` that returns the same bit mask. Because `ListeLongue` already holds the words of one length, it can answer the question directly. The board will then use `ListeDeLongueur(longueur)` and treat a missing list as no letters. I probably also want the list to remember its answers per pattern, since the board asks the same thing again and again.

A cache is only correct if it is dropped whenever the contents change. So `ChargeListeLongue` and `clear` must both reset it. The test has to pin down several things. The gap can sit at the first position, in the middle, or at the last position. When two words differ only at the gap, both letters must appear, as with A and Z at position 0. A pattern that matches nothing must give 0. Asking twice must give the same result. After a reload to a single word, and again after `clear`, the answers must reflect the new contents and not the old ones.